The header comment on the ellipse drawing call is vague about the pen outline. It says only that the outline "of its width lies inside" the covered pixels. Callers and tests need a precise statement: which pixels the outline occupies, how thick it is, and how it connects.

The current comment says three things. The whole ellipse covers the pixels of Region::ellipse(box). The pen outline of its width lies inside that. The brush fills what is within the outline. The middle claim only bounds the outline. It does not say the outline is the rim of the covered set, or that its thickness in pixels equals the pen width. It also does not say whether the ring is closed between 4-neighbours or only diagonally, and that decides whether a fill could leak through it. I am rewriting only this comment, not the signatures.

The new wording describes the outline as the rim of those pixels, as many pixels thick as the pen is wide, and closed between 4-neighbours, with the brush filling within. I need to check that the implementation really does this, especially for small or thin boxes, where a wide pen may swallow the whole ellipse. A test should pin down the outline thickness and the 4-connectivity of the ring. The tests are also gaining PrintTo helpers, probably so that failing parameterised cases print readably.